Tests in several places each build their own scratch folder name under the system temp directory by hand. Nothing reserves the name when it is picked, so test processes running side by side could end up sharing a folder. Every fixture should get a fresh, unique, already-created folder in one consistent way.

Today the sysfs fixture sets `root` from the temp directory's `getNonexistentChildFile ("corvane-sysfs", "", false)`. That call only checks that the name is free at that moment and does not create the folder. Anything made there comes later, so two test binaries starting together could probably pick the same path and write into each other's sysfs tree. The same pattern is repeated for the process-list, bundle, profile, import and temporary-home fixtures, and they differ slightly: some pass `false` for the bracket argument and some do not, and only the temporary home calls `createDirectory` right away.

Patching each copy would keep the drift going, so I want one shared testing helper that takes a prefix and hands back a directory that already exists and is unique. Each fixture, including `ScopedTemporaryHome`, then calls it. The profile fixture still calls `createDirectory` in `SetUp`, which should be harmless on a folder that already exists. Cleanup stays with each fixture as before. A test should check that two calls with the same prefix return distinct folders that both exist.